The timing benchmark's connect check does not measure what it claims. It times the whole Connect call against the simulated detector and subtracts a fixed 50 ms answer delay. Any lateness on the simulator's side is therefore charged to the link. The data-flash check has a similar weakness: it only compares against a computed wire-time budget, so it cannot tell link overhead apart from what the line and the machine allow anyway. I want both checks to measure the link's own cost from a reliable reference point, so that a pass or fail says something about the link.

At present the connect check builds a Bench and gives the simulated detector a Delay fault of 50 ms on the 0xE2 handshake. It opens the link, times Connect(5.0f) from just before the call, subtracts delayMs and reports the rest against a 3 ms limit. The comment says the acknowledge arrives delayMs after the first handshake plus the time of 4 bytes, yet only delayMs is subtracted. Beyond that, the start point is a guess. Whatever the simulator needs to notice the handshake, schedule its delay and put the answer on the line all lands in the figure that is blamed on Connect.

The cleaner reference is the moment the acknowledge is handed to the line. I can only know that moment exactly if I write the acknowledge myself. So I open a pty with openpty, put the slave in raw mode and register its name through AddExtraPort after ResetUSBPorts. A peer thread reads the first handshake from the master, sleeps 50 ms, records the time and writes the two acknowledge bytes 0xEA 0xB5. A fresh TComSGD opens that port and calls Connect. The figure I report is the time from the recorded write to Connect's return. A fault setting on the simulator cannot give me that, because the stamp would sit inside the simulator where the bench cannot reach it.

Some details need care. The peer writes `answered` and the main thread reads it only after join, so the join orders the two. If the peer's read fails, `answered` stays default-constructed, the measured span becomes enormous and the report fails. That is the right result. The peer does not check what the handshake says; it only answers the first thing it reads. Afterwards I close the link, both pty ends and the port registration, so the following Bench starts clean. The handshake count printed today goes away with the simulator, and the printout keeps only the status.

For the data flash, the existing limit is 1.05 times wire time plus pauses, which is an idealised figure. I add a second, empirical baseline. I close the link, open the detector's slave path directly in raw, non-blocking mode and repeat the same exchanges by hand. That means 0x68 expecting 6 bytes, then for each block one 0x63 expecting 2 and 256 reads of 0x80 expecting 135. Each frame is checksummed with FrameChecksum, input is flushed before every write, and every exchange ends with the same 1 ms pause. Each read waits in a poll with a 200 ms timeout, so a silent detector shortens the loop instead of hanging it. The link's time is then held to 1.05 times this bare time. The original check stays, so the link must meet both limits. The link has to be closed before the bare pass, or two openers would contend for the same port.

Alongside this, sleepUntil should return at once when its target has already passed, rather than computing a timespec and sleeping toward a past instant. Any pacing built on it probably loses a needless syscall per exchange. That matters once the link is compared with a loop that has no such overhead. Whether other callers depend on the old path still needs a look.

The tests should pin down the following. Connect must return within 3 ms of the acknowledge actually being written. The data-flash read must stay within 1.05 of both the wire-time budget and the bare-exchange time for the same number of blocks. The block count still comes from argv, clamped to 1 to 32.